The Jet reader needs to read rows that the engine has moved to another data page correctly. A row can be moved twice, leaving its first moved copy behind with no live pointer to it. A moved row can also be deleted, which flags only its pointer slot and leaves the moved data unflagged. Neither leftover is a row, but a reader that takes every stored record would probably count it. Converted files must have exactly the engine's rows, in its order, with a twice-moved row holding its last values. Otherwise tables end up with ghost or stale rows and wrong counts.

The test file already checks table names and stored row counts from a set of fixtures in `tablesAndRowCounts`, and it checks single overflow cases against `overflowTestV2000.mdb`. Nothing covers a row that was moved more than once, or a moved row that was later deleted. The new fixture `move2.mdb` has a table "Disziplinen" with 30 rows. Row 2 grew twice, so the engine moved it twice. The first move left older data behind on a page, and only the slot pointer of row 2 leads to the last copy.

The risk is that the reader walks data pages and turns every non-deleted record into a row. Moved data looks like an ordinary record. Only the pointer in the original slot says which copy is live. After a second move, nothing points to the first copy anymore. After a delete, the engine sets the 0xC000 flags on the pointer slot and lowers the table's row count, but it does not touch the moved data. To read these cases right, the reader has to follow pointers from live slots and never take moved data as a row of its own. I want tests that would fail if orphaned moved data ever showed up as a row.

I have one real fixture, and I cannot run the engine to delete a moved row. So I build the deleted variants by patching the test's own copy of the file the way the engine would. I write the slot word with 0xC000 set while keeping its offset, which is 0xcf24 for slot 1 on page 26 of `move2.mdb` and 0xcf9d for slot 2 on page 27 of the overflow fixture. I also lower the count at byte 16 of the table definition page 24, to 29 and to 6. The patches are pairs of byte offset and 16-bit value in a small `Patches` alias, written little-endian. Each case copies the fixture under its data tag into the test directory first, so the fixtures themselves stay untouched. The copy then goes through `jet::copyJetFile` like any other conversion, and I query the result through `db::Connection`.

Checking only counts would not catch a leftover that replaces a live row. So each case compares the rows in rowid order, joined into one string. For "Disziplinen" I take the number after "Disziplin " in each name. With no patches that must be 1 through 30. With row 2 deleted it must be 1, then 3 through 30, so neither the first nor the last copy of row 2 appears. For the overflow table I take the fourth character of whichever data column is set. With row 3 deleted that must give "124567", which keeps the order of the remaining rows.

A twice-moved row also has to carry the values of its last edit and not the values left behind by its first move. In the fixture, the series labels of "Disziplin 2" were filled with "Ä" to 55 characters. The first move left an older version with 20 behind. Comparing `BezSer1` and `BezSer12` against "Serie n " left-justified to 55 with U+00C4 covers the first and last of those columns.

Finally, I add the fixture to `tablesAndRowCounts` with a count of 30, so the plain count path is pinned as well. The `Patches` type has to be usable as a QTest data column. QList of QPair of ints should be registered on its own, but that is worth a quick check at compile and run time. `QRegularExpression` also has to be reachable through the existing includes.